The run log file code calls POSIX primitives directly: open with its flags, flock, and fsync. That ties the logging logic to one platform's system calls and makes it hard to port or to exercise in tests. The open, lock, sync and unlock steps should go through a single shared layer. Open-for-append behaviour, locking around each record, and error reporting (a write error takes priority over a sync error) must stay exactly as they are.

Right now RunLogFile::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0644. Append takes a process-wide mutex, then ::flock with LOCK_EX, writes the record body and tail in a loop, calls ::fsync, and releases with LOCK_UN. Because of this the file needs fcntl.h and sys/file.h. I want those four operations moved behind a small set of helpers in a shared header, probably cli/file_calls.h: OpenForAppending, LockWholeFile, SyncFile and UnlockWholeFile. Then this file no longer includes those headers, and other call sites can use the same helpers. I'm keeping sys/stat.h and unistd.h, because the stat check and ::close are still here. I'm not keeping fsync behind a conditional, and I'm not passing flags through, because a named helper keeps the append-only intent in one place.

The helpers have to keep the current contract. OpenForAppending returns a negative fd and sets errno on failure, since Open reads strerror(errno). SyncFile returns nonzero and sets errno, and the write error still takes priority over it. The unlock must still happen on the error path. I'll check whether other files already open files the same way and should move over too. A test should pin down three things: append mode with creation at 0644, a reported write error winning over a sync error, and the lock being released after a failed Append so a later call doesn't hang.